The app's wiring file sets up the workbench windows by filling a set of per-subsystem callback holders one lambda at a time. These are the history panel's host, the result host, the SQL form host, the table host, the data map's table-list fallback and the SQL editor's options hook. Each window then checks whether a callback is set and falls back to its own message boxes or action lookups when it is not. The result is scattered, nullable plumbing that tests cannot easily replace. The workbench and transfer windows should reach the app through installed service interfaces instead, the same way dialogs and status already do.

Right now the wiring file does a lot of hand-stitching. registerHistoryPanel builds a THistoryForm and then fills its HistoryHost. openSql forwards to FormFactory::SQLUpdate with the execute flag inverted, and openDescription goes to CreateDescFormNote. showStatus recolours the main status bar when the colour equals HistoryModel::ErrorColour, and a connection to messageChanged puts the normal palette back once different text appears. registerResultTabs fills ResultHost with openSql and openDescription. registerSqlEditor fills SqlFormHost with addToHistory, historyBatch and showStatus, the first two routed through a historyPanel() lookup. registerTableWindows sets showFieldDialog, runMainCommand and showParameters. TDataMapForm::host().tablesFromConnection asks the connection pane for tables, and install() sets SqlFormHost's showOptions.

The problem is that every consumer has to test each std::function before calling it and keep a fallback for when it is empty. TSQLForm does this with host().confirm against QMessageBox::question, and TRForm with showBuilder against a lookup of the "ReportConfigurator" action. That duplicates behaviour, makes the real path depend on wiring order, and leaves tests that only set some members running fallback code that pops real dialogs. The project already has a better pattern in Service<I...>::install, used for IDialogs, IStatus, ITableScripts and the others, where TestServices can implement the whole interface.

So I am moving this plumbing behind four interfaces: IDocumentServices, ISqlEditorServices, IVersionControlServices and ITransferServices. Each gets an App implementation, and installServices installs them as function-local statics next to the existing ones. Once that is done, the wiring file no longer needs HistoryModel, ResultHost, SqlFormHost, TableHost, QStatusBar or <memory>. registerSqlEditor shrinks to a plain TSQLForm::registerCreator() call inside registerWindows, and the history panel's creator becomes a one-liner. I considered keeping the hosts and only filling them from the App classes, but the null checks and the fallbacks would survive that, so I am dropping the hosts.

The behaviour moving out of this file must not be lost, and it needs to be carried over carefully. The history status colouring and its reset on the next message now belong in the app's services. That includes the shared "failure" text, so the palette only resets when a different message replaces the error. The allowExecute-to-read-only inversion for openSql must be kept. addToHistory and historyBatch must still be no-ops when no history panel exists, and runMainCommand must tolerate a missing main form or actLst. The table-list fallback for the data map and the options page opener also have to land somewhere, probably in the document or transfer services. I still need to check that TDataMapForm, TExForm, THistoryForm and the table windows call through the services and no longer reference their old hosts.

On the consumer side, TSQLForm switches to dialogs().confirm and confirmNoByDefault and to sqlEditorServices() for completion and history. Although the interface always answers, completion() can come back null and callers must still cope with that. TRForm drops its Host and calls documentServices().runMainCommand("ReportConfigurator") directly. TestServices has to derive from all four interfaces and override every method. The members without an answer should be recorded, so tests can follow those calls.

For tests, I want to pin down a few things. Running a statement in TSQLForm should reach addToHistory on the installed service, with the batch opened and then closed. Opening a report entry in TRForm should request the ReportConfigurator command. The file-confirm hooks should go through IDialogs and no longer show a message box. Separately, an app-level check should confirm that an error-coloured history status is reset after a different message appears.